When I press Check with a screen reader running, the focus leaves the guess rows while the row is being checked. When it comes back to a hole, the screen reader says it is entering the "Guess rows" panel again. That happens after every single check, which is noise in a game played row after row. While a check runs, "Checking row N" should still be spoken. When play resumes, only the hole should be announced, not the panel around it. Mouse and keyboard behaviour must not change.

Today `renderFocus` sends the focus to the hole or the check button while playing. In every other phase it goes to `c.StatusBar1` when the result is shown there, and otherwise to `c.board`. `renderBoardName` keeps `m_resultInStatusBar` only for BetweenLevels and GameOver, so during Checking the focus lands on `c.board`, whose name becomes "Checking row %1". Moving from the board back to a hole crosses into the `FieldBox1` grouping. Screen readers announce the name of a container when the focus enters it, so "Guess rows" is spoken each time.

My fix keeps the focus inside that grouping. During Checking the target becomes `c.FieldBox1` itself, and it carries the "Checking row %1" text as its accessible name. In Playing I set its name back to "Guess rows" before returning. Going back to a hole then stays inside the same panel and is not announced as an entry.

A grouping is not normally focusable for accessibility, so I mark it with the `kAccessibleFocusable` property. I still need to check that whatever reads that property actually exposes the panel as focusable. There is a second dependency in the render code elsewhere: `Form1::render` disables `FieldBox1` when not playing, and a disabled widget cannot take the focus. So `FieldBox1` leaves that loop, and the holes in `c.Row` are disabled one by one so they still refuse input during a check.

The name reset happens only in Playing, so after a level or game ends the panel may keep the checking text until play resumes. That is probably harmless because the focus is elsewhere then. I also need to make sure the name is set before the focus moves, or the old name is spoken.

A test should pin down four things:
- During Checking the focus widget is `FieldBox1`.
- Its name then reads "Checking row N".
- The holes are disabled during the check while the panel stays enabled.
- Back in Playing the name is "Guess rows" and the focus is on the cursor hole.